A view's snapshot can only be taken as an in-memory image today; there is no way to get it as encoded PNG bytes to save or hand to other code, as UIKit ports expect. A view's picture should be obtainable as PNG data that decodes back to that same picture.

The flip-from-right test already checks that, after the animation ends, View::snapshot of the window shows red at (22, 50). That proves the rendering is right, but callers that want to store or pass the picture on still have to encode the QImage themselves. The natural route is to build the PNG on top of the existing snapshot path, not to render separately. That way the bytes cannot drift from what the snapshot shows. The encoded form should be an actual PNG byte array, readable by ordinary image loaders.

The test should round-trip the data. I decode the bytes with QImage::fromData using the "PNG" format, so a wrong or missing encoding shows up as a null image. Then I pin two things on the view itself, not the window. The decoded size must be exactly 60 by 60, and the centre pixel at (30, 30) must be red. This covers sizing as well as content. I place the check after the animation finishes and before the view is removed from its superview, so it still has its final appearance.